When an operation whose context can be cancelled waits on its gateway socket, a fresh eventfd is created for that wait and then closed again. That costs two system calls per call, in a request that makes some thirty in total, and it adds up on a hot path. The waits should keep their current behaviour: they end on readiness, on deadline, or at once on cancellation. They should do so without paying for an eventfd on every operation. A cancellation belonging to one operation must not cut short a later wait on the same thread.

Today `Waiter::Wait` creates an eventfd the first time a cancellable context has to wait. It registers an `OnCancel` callback that writes to it and polls it beside the socket. The destructor unregisters the callback and closes the fd. I want one eventfd per thread instead. A Waiter belongs to its operation's thread, so a function-local `thread_local` holder can create the eventfd lazily and close it when the thread exits. If the system refuses one, it keeps -1, and the existing `kCancelPoll` fallback still applies. The header comment and the note on `wake_` need updating to say the fd is the thread's and is no longer owned by the Waiter.

Sharing the fd means stale counts can leak between waits, so I have to clean up in two places. In the destructor, after unregistering the callback, I drain the eventfd only if the context was cancelled. I'm relying on the callback having fired only in that case; that needs confirming against how `OnCancel` behaves. Otherwise the thread's next wait would wake at once.

Inside the loop, the poll can report activity on the eventfd while the socket itself is not ready and this context is not cancelled. That means an earlier cancellation left a count behind. In that case I drain the fd and keep waiting rather than returning. The fd is non-blocking, so draining it when it is empty does not block.

A test should cancel one Waiter and then check that a second Waiter on the same thread, under a live context, waits out its full time. Another test should confirm that cancelling still ends a wait at once.